When the pointer leaves the network drawing and moves over other parts of the structure window, the hover balloon and highlight rings stay up. Any move over the window should clear them. Check boxes also grow past their template sizes; controls should keep those sizes with their text uncut.

Today `OnMouseMove` takes the `QMouseEvent` itself and is reached only through the event filter on `frame_`. Moves over the dialog, its group boxes, labels or check boxes never arrive, so the old hover stays. I want every move to reach it. I'll set mouse tracking on the dialog and all its children, install the filter on each, and override `mouseMoveEvent` for the dialog itself. Because child events carry child-local positions, `OnMouseMove` should take a window point plus the buttons and map to the frame on its own. Then any move clears the hover, and only one over the drawing may make a new one. The filter set separately on the frame becomes redundant.

For the texts, check boxes are currently widened to their `sizeHint`, which breaks the template layout, and labels get no fitting at all. I'd rather keep each control's size and narrow the font's stretch, down to a floor, until the text fits. For check boxes, the indicator and its spacing come out of the room first.

Tests should send moves over the dialog, a group box, a check box and a label after hovering a neuron, and expect the frame to render plain. They should also check that each control has its template size and that its text fits.